When a long list of files is renamed, nothing happens at first: before the first rename, the whole list is hashed and checked for names that could make the outcome depend on the order, and the folder's listing order is worked out. With very large folders this shows up as a pause before any progress appears. Renaming should start at once. It should still use the folder's order where that cannot change any outcome, and fall back to list order where it could. Each file must be renamed exactly once, and the report must stay in list order.

Today `renameSharingNames` calls `state.ListedOrder.of(oldNames)` and then `outcomesDependOnOrder` before it touches a single file. That check hashes every old name and every new name that is not already settled, buckets the hashes into stretches by their top bits, sorts each stretch, and compares names whose hashes collide. If the order is usable, `renameInOrder` copies names in stretches of 512 and renames from the copies. Otherwise the loop renames in list order. All of the deciding happens up front. For a short list that costs little, but for a long one it delays the first rename and the first progress tick by the full cost of the decision.

The idea that makes overlap possible is already in the comment: where no outcome depends on the order, any order of any subset of the renames gives the same outcomes. So I can begin renaming in list order straight away while the decision is made beside the renames. Once the verdict arrives, I carry on in the folder's order and skip only the entries already done. If the verdict says order matters, or there is no listed order, I simply continue in list order from where I am, which is exactly what would have happened anyway. I am moving the hashing check, the listed order and the stretch gathering into a `ListedNames` component that works beside the renames and hands out `NameStretch`es through `next()` and `done()`. `OutcomesDependOnOrder` becomes a shared free function so the short path can still call it directly.

A worker thread costs more than the check for small lists, so below `decidedBesideTheRenames` (4096) I keep deciding first, using the same `OutcomesDependOnOrder` and gathering `NameStretch`es of `ListedNames::stretchEntries`. Because renames can now come in any order, outcomes are recorded by list position in an `Outcomes` object, with errors kept sparse and sorted at the end. `addTo` then adds them to the report in list order, with `NotAttempted` for anything never reached. A small `Pass` struct holds the shared pieces. It counts renames in `done` for `gate.keepGoing`, so progress means "how many renamed" rather than a position. `stretch(names, first)` skips positions below `first`, because the head loop renamed exactly the positions `0` to `first - 1` in list order.

On edge cases: the head loop stops when the gate says stop, when the verdict leaves `Pending`, or when the list runs out. After a stop, neither later branch renames anything, because both check `stopped`. If `next()` returns null I break, and I am trusting that this means the listed order is exhausted, which needs a look in `ListedNames`. `ListedOrder.of` now returns a `PageVector`, so its slot and position tables use that too. The listing-order tests need a small helper that converts the result to a `std::vector` for comparison.

The old `renameInOrder` prefetched ahead while copying names. That work should now sit inside `NameStretch::gather` or inside `ListedNames`, not here. I should make sure it survives the move.

Tests should use a list longer than the threshold, for example 4500 files created shuffled so that the folder's order differs from the list's. The first test should check that the renames form a head in list order followed by the rest in the folder's order, with every file renamed exactly once. It should also check that every report entry is `Renamed` with the right names, in list order, and that every promised name exists afterwards. A second test should use new names that are other entries' old names, such as n2…n4501 becoming n1…n4500. There every rename must happen in list order, and each outcome must be the one that order gives.